When the job-loss bench misses its target, it prints only counts: lost, duplicated, and logged while monitoring was off. Nobody can tell which jobs went wrong, so a failing run cannot be investigated. The bench should also name each miscounted job and say how it was miscounted.

Right now the bench walks the ended jobs and looks up each job's document in the counts from testing_support::LoggedDocuments. For a monitored job it bumps once, lost or duplicated depending on whether the count is 1, 0 or more. For a job that ended while monitoring was off, it bumps offLogged if the document turned up in the log at all. It then prints those totals and "TARGET MISSED". The totals show that something failed but not which documents, so I can't match a failure to the faults injected around it.

I'll build one string of the bad cases as the loop runs. A monitored job whose count isn't 1 is recorded as its document with the count in parentheses, so a 0 reads as lost and a 2 or more as duplicated. An off job that was logged is recorded as its document with "(off)". I'll print this list only when it is non-empty, just before the verdict line, so the output of a clean run doesn't change. A single accumulated string keeps this cheap and avoids a second pass over the jobs. The existing counters stay exactly as they are. For checking, a run that misses should list exactly lost + duplicated + offLogged entries, and a run that meets the target should print no extra line.